The offline page-serving browser used by the tests sits in the platform library under the platform namespace, so a test double ships with production code. It should live with the test support code instead. All tests keep working unchanged in behaviour, only reaching it from the test side.

Today OfflineBrowser is declared in platform/OfflineBrowser.h inside namespace platform. Every test that wants to script pages has to include it from there and do its own cast on the window's WebBrowser1. That ties the production platform library to a fake, and it spreads the same cast across many fixtures. I am moving the class under support/ into testing_support. The implementation still needs BrowserAddress, HtmlLinks and friends, so it gets a `using namespace platform` rather than qualifying everything. The factory hookup can sit next to the class as useOfflineBrowsers, calling setWebBrowserFactory. I'm also adding an offlineBrowser(WebBrowser*) helper for the cast.

Every includer has to switch to the new header. This includes the dispatcher test here, which still does its own qobject_cast because it asserts the pointer is non-null before use. The helper dereferences without that check. Whatever currently installs the offline factory for the test binary probably needs a look to call the new function. Tests need no new assertions. The existing page-link, help-window and drop tests passing unchanged is what pins the move down.